When a web address is read, the per-file byte budget only limits what the tool asks for, not what the server actually sends. A server can answer the first request with the part asked for and then answer a later one with far more. It might send the whole file with 200, or a 206 part that starts at byte 0 long before the offset requested. The tool then downloads far past its budget. The budget should count every byte that arrives. In the report, such a file should fail with status 4 and the usual budget reason. In the JSON facts, the fact that needed those bytes should be left out while the rest still comes through.

Today the HTTP source enforces the budget in `Fetch`, before a request goes out. If `at + wanted - from` exceeds what is left of `options_.maxBytes`, it fails with "gave up after … bytes: the walk needs bytes at offset …, more than one file may cost". The body callback keeps the bytes that fall in the wanted window and ends the transfer once they are all there. That cuts off a server that sends the whole file from the start at the end of that window. Nothing checks the bytes that stream in before the window. So a transfer's real size depends on what the server decides to send, and the budget probably only ever sees what was requested.

The fix belongs in the source. Every body byte that arrives is charged against the budget, whatever the status line or Content-Range claims, and the transfer is ended once the budget is passed. A flag on the transfer records that, and after `curl_easy_perform` it is turned into the same kind of budget failure. I am pulling the message into one helper so both paths end in ", more than one file may cost". The over-budget case names the offset and says the server sent more than was asked for. Redirect pages and error bodies should count too, since they also arrive over the wire.

I want a CLI-level test here as well as the source test, because the user-visible outcome differs by walk. The report's header walk turns a read failure into status 4 with the reason on stderr. The facts walk in `--json` is supposed to drop the one fact it could not reach and still report the rest. Both need pinning.

For the report case I need a file whose header walk needs bytes far from the start. The existing test that spreads stream lists 1 MiB apart already builds exactly that file inline. I am moving that builder into `WriteSpreadAvi(path, lists, gap)` so the old test calls it with its 40 lists and 1 MiB gaps unchanged. The new test uses 2 lists 8 MiB apart. For the facts case I build a normal AVI with 8 MiB of movi payload and an idx1 of three entries. The header is near the front, so the report needs little, but the idx1 lies past the movi.

The scripted server has two answers, the second given to every request after the first. The first answer is the 32 KiB part the first request asks for. The second is either a 200 with the whole file or a 206 whose Content-Range starts at 0. A helper builds both variants, and the test loops over them with a trace. Before any remote run I read both files locally and assert they are sound, including that the local idx1 count is 3. That way a failure in the remote run cannot be blamed on the samples.

The assertions for the report are these. Status is 4 and stdout is empty. Stderr begins with "kelvara-report: read error in '<url>': gave up after " and contains ", more than one file may cost". I do not pin the byte count, since where libcurl's blocks fall decides it. For `--json`, status is 0 and `index.idx1Entries` is null. The `streams` section equals the local run's, which shows the walk degraded to a missing fact rather than a failed file. I should check that the budget leaves room for the second request, so that these really exercise the over-delivery path and not the pre-request check.